The print gate trusts any print request that reaches it. That includes WebKit's own deferred prints, a print() held while the document loaded, and requests from frames that run no script. It also lets other origins' documents print without a person. Only requests a document's guard vouched for should count. Other origins, and the program's own pages in tabs such documents opened, should print only on a person's act.

Today PrintGate::decide judges a Request by two facts only: whether a person asked and whether the view is shown. A request a person did not ask for goes through for the shown tab outside the quiet time after the last dialog. The gate relies on the web-process extension to hold back other origins' requests before they reach the shell. That does not cover WebKit's own later print or frames where no guard script runs, because those never pass a guard. The gate cannot tell such requests apart from real ones.

I add two fields to Request, vouched and needs_person. decide refuses anything not vouched first, before the open-dialog check, so even a person's click cannot let an unvouched request through. It refuses needs_person requests that no person asked for. Filling these in is the shell GTK side's job, probably through the page tickets, and that still needs a look. The header comment changes to match. Tests pin down three cases: an unvouched click is refused, another origin's document without a person is refused, and another origin's document on a person's act in a hidden tab is allowed. The existing constants need vouched set.